Several source files no longer match the project's formatting rules. In the bitmap-loading file, a one-line colour conversion helper, the signatures of klDrawLoadBitmap and klDrawCopyBitmap, the pixel-count check and the colour lookup in the copy loop all run past the column limit. Other files have the same kind of drift, and the header wraps the two declarations differently from their definitions. I want the code brought back in line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Nothing about how the code behaves should change.

The bitmap loader works as intended. imageToColour moves the red byte of a 0x00RRGGBB pixel into the low byte. klDrawLoadBitmap refuses a missing display or name, and it refuses an image whose pixel vector size does not equal width times height. klDrawCopyBitmap stretches the source rectangle onto the whole surface and looks a colour up only when it differs from the previous one. The problem is layout. The helper sits on one long line, and the two function signatures, the size comparison and the ternary that picks the colour each overflow the column limit the formatter enforces. The header wraps the same declarations at a different point, so declaration and definition do not read alike.

I want the formatter's own output rather than hand-wrapping. If I wrap by hand, the next automatic run would probably undo it, and the layout would keep flipping between runs. So the helper gets a full braced body, the signatures break before the last parameter, the != comparison breaks after the operator, and the colour assignment breaks after the equals sign. The header declarations get the same break as their definitions.

The same pass touches other files, and I leave their meaning alone. The 16-bit channel convert helper gets a braced body. template <int Bytes> becomes template<int Bytes>. A long condition in usableSize and the early return in klDrawBMPToDirectDrawSurface are wrapped. Trailing comments are realigned. In the test atlas builder, short single-statement loops move onto one line. I still need to look over the rest of the tree for lines the formatter would rewrite, so that one run leaves it clean.

The risk is that a wrap changes meaning, for example by moving an operator so that precedence shifts or by detaching a statement from a brace-less if. I check each reflowed expression for the same operands, the same operators and the same grouping. No new test is needed: the existing tests for BMP conversion, bitmap copying and the atlas should pass unchanged, and a formatter check run in dry mode should report nothing.